When someone points the watch mode at the system temporary folder, the per-frame scratch work folders the solver creates there look like new arrivals to the watcher. The watcher should never mistake the solver's own scratch folders for frames to solve.

Right now SolvePipeline::run, when options.scratchFiles is set, makes a QTemporaryDir under QDir::tempPath() named "siderama-frame-XXXXXX". If the user watches the temporary folder itself, that folder appears in the watched listing for as long as the solve runs. The watcher can then pick it up as input. The simplest fix is to put a leading dot on the template so the folder is hidden. Directory listings that don't ask for QDir::Hidden will skip it, and that is probably how the watcher lists candidates, though I should check. A dot-prefix also matches how the solver already names its other temporary files, which are ".siderama-". Adding a special-case exclusion in the watcher would be the other route, but it is more code for the same result.

One consequence follows. The watch test checks that the home "tmp" folder is left empty, and it does that with entryList(NoDotAndDotDot | AllEntries). That listing would no longer see a hidden scratch folder that was left behind. So the test has to add QDir::Hidden, or it would quietly stop proving that the scratch folders get cleaned up.